The shops list shows only a number and a name for each shop. Users cannot mark which shops trip plans may visit, and they cannot see what a visit to a shop costs. Both are needed so that the comparison page can weigh trip plans against real, reachable shops. Each tick should be undoable.

Right now ShopModel is a two-column table: column 0 holds the shop number and column 1 the name. It only answers DisplayRole, and it redraws only the name cell when it gets shopRenamed. I am adding a Column enum with NumberColumn, NameColumn, UsedColumn, TripCostColumn and a Columns count, so the view and the window stop relying on bare column indexes. The used column becomes user-checkable. setData does not write to the document. It emits usedInPlansByUser, and the window wraps m_document.setUsedInPlans in an undo step. This keeps every change on the undo stack. It follows the pattern I want for edits coming from a view, rather than letting the model change Document on its own.

The model now listens to Document::changed and redraws the whole twenty-row range, so undo also refreshes the ticks and the costs. A missing trip cost shows as blank, and its accessible text reads as none. The view switches to selecting single cells so the keyboard can reach the tick. A test should pin down that ticking goes through undo, and that a blank cost stays blank.